Each calculation window repeats the same Compute sequence: read the inputs, run the calculation, report a refusal, write the results and mark them as computed. The copies can drift apart. We want every window to do this one way, so refusals and the computed state behave the same everywhere.

Today Form_Tarvozb::Compute reads SpectralInputs with inputs_.Read and returns early if nothing comes back. It then calls seismic::ComputeSpectralCoefficient. On a refusal it calls TellRefusal with RefusalText and stops. Otherwise it writes the results and calls NoteComputed. Form_EQ::Compute follows the same sequence with its own additions, so the sequence is probably copied across many forms. I am moving it into one shared helper, ComputeAndShow in compute_press.h. The helper takes the form, the optional inputs, the calculation, and a lambda that does only the form-specific writing.

Afterwards this form no longer needs refusals.h, because refusal handling moves into the helper. I wrap ComputeSpectralCoefficient in a lambda because it takes T and soil separately, not the whole input struct. Form_EQ can pass ExplainStoreyDistribution directly. A test should check three cases: missing input does nothing, a refusal shows its text and writes nothing, and success writes the results and then marks them computed.